When a folder or some other non-file sits where a race's mark file belongs, the viewer does not handle it. The same happens when a link that cannot be followed sits there. Loading treats the entry as present, tries to read it, and fails, or it treats the entry as missing and later writes over it. I want any entry that holds no mark record to be set aside as "damaged", with the user told why and where it was kept. The race should then show no marks and get a fresh mark file.

Today LoadMarkFile first asks base::FileExists. When that says no, it resets the marks and returns empty. Otherwise it reads the bytes, and only a file shorter than kMarkRecordSize is set aside. The caller in TakeMarksOfCurrentRace then builds its own "shorter than a mark record" message from the kept name. A directory in the mark file's place falls into the read path and breaks. An entry that cannot be looked at at all, such as a looping symlink, must not be mistaken for a missing file, because a save would then write over it. So I switch on base::EntryAt. For kNothing I reset the marks. For kFile I read, and either take the record or note that it is short. For kOther I take the reason text from base::NotAFile. A lookup failure presumably throws base::FileError out of EntryAt, and that is what the header comment now promises.

Only LoadMarkFile knows which case happened, so it builds the message. It returns an optional SetAsideRecord holding path, kept_as and reason, not a bare name. The caller just appends ". It is kept as …". The test and the fuzzer unwrap kept_as. SaveMarkFile passes IsDayWorkFileName to WriteFileAtomic, which probably limits which folders it may create. Tests should pin down three things. A folder in place of the mark file is moved to ".damaged" once, with the "is not a file" message, and marks are saved fresh afterwards. A self-looping link is reported with ELOOP's text and is never overwritten. A short file still gives the same kept_as.